The dialogs are laid out once, at start-up, from screen-wide metrics. When a window moves to a monitor with a different scaling, or the user changes the scaling, the controls keep their old pixel positions and sizes and the UI font stays at its old height, so text and layout come out too small or too large. Each window should be laid out at its own DPI and follow a change of DPI: controls placed again from their designed twips positions, fonts remade at the new size, and long tool tips wrapping at the same physical width.

Right now ControlFactory takes a ScreenMetrics and converts twips with integer division by twipsPerPixelX and twipsPerPixelY, which truncates. The 9-point "MS UI Gothic" font is built from 1440 / twipsPerPixelY as its DPI. Both values belong to the screen as it was at start-up, not to the window. Once a control exists the factory forgets it, so nothing can lay it out again. ToolTips sets a fixed maximum tip width of 400 pixels.

So the cause is that the factory holds a single screen-wide scale that cannot change. I want it to hold a plain DPI, taken from the window, and to convert with the shared twipsToPixels. The font comes from a small helper, makeUiFont, so the constructor and the rescale path build it the same way.

To follow a DPI change, I could scale each control's current pixel rectangle by new over old. Each change would round again, though, and moving between monitors a few times would let the layout drift. Instead the factory records every control it creates together with its TwipsRect, and rescale(dpi) places each one again from its twips. create is const, and callers such as FrmAbout hold the factory by const reference, so the placement list is mutable. It is bookkeeping and has nothing to do with how a control gets made. keep lets a control made elsewhere join the layout. If a control is already recorded, keep updates that entry rather than adding a second one. move also records the new place, so a control moved at run time keeps that place after a later rescale. moveTo keeps the recorded size. rescale ignores a DPI of zero or less, and it skips any entry that IsWindow no longer recognises.

Fonts need care. Some controls show a font their owner set, such as the About dialog's large bold title. Those must not get the UI font. So rescale replaces a control's font only when WM_GETFONT returns the old UI font handle, and it redraws when it does. The old font is moved into a local that lives until the loop ends, so when the new font is made no kept control is left showing a deleted font. Owners remake their own fonts. ToolTips gets fitToDpi, which scales the 400-pixel width by dpi over kBaseDpi so that tips wrap at the same width in inches. The constructor calls it with windowDpi of the owner.

Other code has to change as well. Callers now pass win::windowDpi(hwnd) in place of the screen metrics. The About dialog sizes itself from its owner's DPI and needs to handle the DPI-change message. That means taking the suggested rectangle, calling rescale, and remaking its title font and picture. Its title font currently gets set explicitly at creation, and that probably moves into a routine that can run again. Every other user of pixelsX, pixelsY or the ScreenMetrics constructor still needs a look. The header no longer needs engine/wallpaper.h.

A test should open the dialog and check the font heights at the system DPI. Then it should send the DPI-change message for 192, then 120, then back to the start. After each step it checks the window rect against twipsToPixels of the design size, the UI font height on the description, the link and the OK button, the title's own larger height, and the picture size. Reading the font through GetObjectW also catches a deleted font still shown by a control.